Several sources in the board code, including the Latte interpreter, do not match the project's formatter style. Some lines run past the column limit, some wraps are uneven, and the operator chain in the binary-expression evaluator puts each `if` and its `return` on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably breaks any format check. I want these sources to be exactly what the formatter produces, with no change in behaviour.

In `LatteProgram`, the constructor signature runs past the column limit. So does the ternary that handles `&&` and `||` in `evaluate`. The long chain that maps `|`, `&`, comparisons, `+`, `-` and `*` to results writes each `if (op == ...) return ...;` on a single line, and the configured style does not allow short `if` statements on one line. The other board sources have the same kind of problem. The `JamProgram` constructor and the `BoardSimulator` constructor are too long. The `make_unique<LatteProgram>` call in `LatteBoard::run`, the goto-target ternary in `JamProgram::step`, the `servo` speed expression and the `report` designated initializer in `BoardOutputs::setOutputs` are wrapped differently from how the formatter would wrap them. Some of these now fit better on one line, so they get joined rather than split.

Hand-tuning each spot would drift again, so I run the formatter over the affected files and accept its output. Loosening the config to permit one-line `if`s would leave the rest of the codebase inconsistent. I have to keep the semantics intact. The `&&` and `||` branches must still evaluate the right operand only when it matters, and the order of the operator tests and the division-by-zero complaint after them must stay the same. No new test is needed. The existing evaluator and board tests should pass untouched, and a formatter dry run with errors enabled should report no differences.